The backend answers some volume requests from the volume's own loop. Volume stats, lookup, attrs, directory listing, open, read, write, create, remove, rename and symlink requests run there, and the peer's thread waits meanwhile. This second execution path is hard to reason about. The reply callback has to work from any thread, failures have to be carried back across threads, and the plugin needs a re-entrant shortcut. I want every request to run on the sending peer's thread again: one peer's requests in order, different peers' requests concurrently. The reply should be sent by that thread once the request is handled.

Today `kMethods` marks most item and file methods as `by_volume` or `by_file`. For those methods the dispatcher resolves the volume, either from "volume_handle" or from the volume behind "file_handle". It then wraps the handler in a `served_request` and hands it to the plugin, which posts it to the volume's loop through `duduzez_volume_serve` and `run_on_loop`. The handler and the `send` callback both run on that loop, and an `std::exception_ptr` carries any failure back. Closes, lifecycle calls and requests whose handle names nothing stay on the peer's thread. The daemon's `_handle_message` goes through `backend_serve_message` with a `_reply_target` callback, and the header comment describes this split.

The cost shows up in several places. `duduzez_volume_invoke` needs a special case: if the current loop is the volume's and `volume->serving` is the current coroutine, it skips the mutex and calls `fn` directly. Without that, served work that re-enters the plugin would wait on itself. The reply function must be callable from any thread. Exceptions have to be captured and rethrown. The header comment has to explain when a request runs where. I would rather drop the whole path than keep patching around it.

The simplest approach is to restore one model. `_handle_message` builds an `ipc_dict`, calls `backend_handle_message`, and calls `peer.reply` only when that returns true. The `runs` member and its enum leave `method`, so every entry in `kMethods` is just a name and a handler. `served_volume`, `served_request` and `run_served_request` go, along with the `<exception>` include. `backend_serve_message` and `backend_reply_fn` leave the header. The plugin loses `serve_record`, `run_served_work`, `drop_served_work` and `duduzez_volume_serve`. `run_on_loop` is used only by invoke after that, so I inline its schedule-and-wait into `duduzez_volume_invoke`: schedule with `run_duduzez_call` and `drop_duduzez_call`, return the error if scheduling fails, otherwise wait on the record's condition and return its result. The `volume->serving` field and any plugin hook that exposed serve probably go as well; both need a look.

The re-entrant shortcut in invoke exists only for served work. Once no handler runs on the loop, nothing can call invoke from inside serving. Removing the branch should not create a self-wait, but I still need to check that no other caller depends on it. Invoke still takes `volume->mutex` for the whole call, as it did on the non-served path, so one volume's operations stay serialized. A handle that names nothing was already answered on the peer's thread. That error path does not change, and such requests keep getting their EPERM reply through `backend_handle_message`.

In the dispatch tests, `FileRequestsAreAnsweredFromTheVolumesLoop` asserts the behaviour being removed. It calls `backend_serve_message` directly and checks `qevfs_mount_loop_current()` inside the callback, so it goes. Its `runtime/mount_loop.h` include goes with it, since that test was probably its only user. I should check whether `<thread>` or `<functional>` includes in the file are still needed elsewhere. I also need to search the project for any other caller of `backend_serve_message` or `duduzez_volume_serve`.

The remaining tests already cover what matters: results through `backend_handle_message`, writes past the largest file size, empty reads, and open, read and close sequences. They must still pass, which shows that the item and file methods give the same answers when run on the caller's thread. If I add anything, it would be a check that a handler calling back into the plugin returns rather than hanging. That call now always goes through the locked, scheduled path of `duduzez_volume_invoke`.